The schedule screen has two gaps. Keyboard users cannot reach the schedule rows: Tab should move on from the controls at the top into the list, and Enter should open the focused entry's page. Yearly dates such as birthdays also roll over at the wrong time. Once 09:00 passes on the day, the screen should move the date to next year while it stays open, even if the vault does not change. Today it waits for midnight. Both gaps need regression tests, and the screen tests should build their engine in one place.

The screen tests set up an engine in two places. `show(width, document)` creates a fresh `QmlHarness`, fills `AppSingletons::Objects` with the controller and preferences, and registers the `VaultController`, the `PageOpener` and the fixture's own `clock` as the `ScheduleClock`. `TheDayTextsAndTodaysMarkFollowLocalMidnight` copies that block by hand so it can use its own `MovableClock`, and that copy leaves out the `PageOpener`. A third test with its own clock would mean a third copy, so I'm moving the setup into `makeHarness(const ScheduleClock&)`. `show` will call it with the fixture clock. A new `showOnClock(now)` will call it with any clock and then load an 800-wide window holding `ScheduleScreen`. With this, the midnight test also gets the page opener. One difference stays on purpose: `show` still waits for `lunarCalendar` to be set, and `showOnClock` only checks that `state()` exists, as the old inline code did.

In the midnight test, `addMemo` now runs before the harness exists, where before it ran after. That should be fine, because the memo goes through the fixture's controller and not the engine, and the screen reads the vault when it loads. I'll still check that the rows appear as before.

The behaviour gap is yearly dates. A birthday on today's date shows D-DAY. Users expect that row to give way to next year's occurrence once 09:00 arrives on the day, not at the next midnight. The screen already has a timer named `midnightTimer` that refreshes the day texts and today's mark at local midnight. That timer is the natural place to handle the 09:00 boundary too. I'd rather arm it for whichever comes first, 09:00 on a day that holds a yearly date or midnight, than add a second timer that has to stay in step with it. The model side also has to decide "next occurrence" using the time of day and not only the date.

The test for this starts `morning` at 08:59:59.900 on 2020-05-25. It adds "Mum" as a 1960-05-25 birthday and "Lease" as a 2020-06-01 expiry. At first the top row must read "Mum D-DAY". The timer's remaining time must be at most 1000 ms, which shows it is armed for 09:00 and not for midnight. I then move the clock just past 09:00 and change nothing in the vault. The top row must become "Lease D-7", and the second row must read D-365. The point of leaving the vault alone is to prove the refresh comes from the timer and not from a vault change. 2020 is a leap year, but its 29 February is already past, so the next birthday really is 365 days away.

For the keyboard, the test adds an expiry memo and waits for its `scheduleTile_<id>` tile. It puts tab focus on `filterChip2` and presses Tab up to six times until the tile has active focus. Capping the presses keeps the test from depending on exactly which controls sit between the chip and the list, while still failing if the rows can never be reached. Pressing Return must push exactly one page whose arguments are `{entryId: id}`. This probably means the row delegates need to take tab focus and handle Enter the same way a tap does.

Other keyboard tests, such as the memo list's card walk and the keyboard-driven drop-down choice, follow the same pattern. They drive the UI with real key presses instead of invoking handlers directly, and the schedule tests should do the same.